When a folder deep inside a volume is opened from code, for example from start-up arguments or the last used folder, the folder tree scrolls to it once. Its neighbours are then read in the background and push it out of sight. The tree should keep that folder visible until the user starts moving around the tree themselves.

Right now showFolderInTree sets the current index, expands it and calls scrollTo a single time. The folder model fills in sibling and ancestor rows asynchronously afterwards. Every rowsInserted or layoutChanged shifts the rows above the target, and nothing scrolls back. A scroll made before the panel is shown can also come to nothing. So I'll add a private revealCurrentFolder that centres the current index if it is valid. I'll call it from showFolderInTree and from a new showEvent override, and set a m_revealPending flag. While the flag is set, rowsInserted and layoutChanged on m_folderModel re-run the reveal.

The flag has to drop the moment the user takes control, or the view would fight them. So clicked, activated and collapsed on Dir1, plus actionTriggered on its vertical scroll bar, clear it. The invalid-index branch clears it as well. I prefer this to a timer or a one-off delayed scroll, because loading has no known end.

A test should open a deep folder and let the model finish loading, then check that the current index is still in the viewport. After a scroll-bar action, further inserts should not scroll the view.